Tolvane and tolwire each keep their own copy of the same resource and control IDs: dialog IDs, the port strip, and the Wi-Fi controls. Each also builds its own data exchange, init and message routing for those shared controls. The copies can drift apart, and a fix in one program is easily missed in the other. Both programs should draw the shared IDs and shared dialog behaviour from one place. Each program should keep only what is its own.

Right now tolvane's resource header defines every ID itself. That covers IDD_ABOUTBOX, IDR_MAINFRAME, the port strip (IDC_PORT, IDC_BAUD, IDC_TEST_CONNECT, IDC_CLOSE, date, time, printer IP) and all the Wi-Fi fields, plus its own Bluetooth and printer buttons and a guarded IDC_STATIC. Tolwire's header repeats nearly the same numbers. Each CprinterDlg also has its own DoDataExchange, OnInitDialog and flat OnWndMsg table that routes the shared port and Wi-Fi commands. Since the base dialogs are being reshaped into CPortDialogBase and CWifiDialog, each with a chained GetMessageMap, the shared IDs have to live somewhere both programs and the common dialog code can include. So tolvane's header should include the common DialogIds.h and drop the shared block and the IDC_STATIC fallback, which presumably move there too.

One wrinkle is that the same button has different names in the two programs. Tolvane calls the station save button IDC_CONNECT_WIFI. I keep that name as an alias of the common IDC_SAVE_STATION rather than renaming it at every use, which keeps tolvane's own code readable. Bluetooth, LAN and printer IDs stay here. A check should confirm that the base map routes IDC_CONNECT_WIFI clicks to OnSaveStationParameters and that the Bluetooth commands still reach their handlers. The .rc file still needs a look to make sure it resolves the same numeric values.